Several modules each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have drifted apart: some treat a zero-byte write as failure and others do not. The wanted outcome is one shared, consistent write-everything behaviour, so that a fix or change made in one place applies everywhere.

This file has a private WriteAll in its anonymous namespace. It loops on write, retries on EINTR, returns false on any other negative result, and otherwise advances by n. FsSession::Run calls it while copying a transfer. On failure it reads errno right away to tell ENOSPC (ECONA_MEMORY_FULL) apart from other errors, and it checks gone() first for a lost connection. Other modules carry near-identical copies: the database copier, the serial file writer, LOG_WRITE, the INI writer and the mapping writer. I am moving all of them onto one qvxsupport::WriteAll declared in support/FileWrite.h.

The shared version needs both a (fd, pointer, size) form and a string form, because callers use both. It must leave errno set by the failing write, since the ENOSPC mapping here depends on it. I drop the local copy, include the header and qualify the call. A test should pin down three things: a short write is completed; an EINTR is retried; and after a failure, errno still reports ENOSPC, so Run returns ECONA_MEMORY_FULL. It should also settle how a zero-byte write is handled, since the old copies disagree.